The program has no real entry point yet: it creates an application object and exits with 0. I need it to run the client against an installation folder, either one given with --folder or the user's default folder, created if needed. It should also accept --driver NAME to run under a test driver. Separately, I need a way to create an installation without a display: --setup DIR with optional --loopback, --home HOST[:PORT] and --probe. Bad command lines must print usage and exit with 64, and an unusable installation must be reported to the user rather than failing silently.

Right now main builds a QApplication and returns 0, so nothing the start-up sequence needs is ever reached. The header already defines the exit codes, with 64 for a bad command line and 3 for an unusable installation, and runStartupSequence runs the login window's load. What's missing is the layer that decides which mode the process is in, prepares the folder and settings, and hands control to the login window.

I want two modes that never mix. Setup only writes an installation through installTo, so it gets a QCoreApplication. That lets it run where there is no display, prints the absolute path of the folder on success, and returns 1 with the error on stderr on failure. The client gets a QApplication. The placeholder's approach of making one QApplication up front would tie setup to a GUI, so the argument parse has to happen before any application object exists. I'm parsing by hand rather than pulling in a parser class because there are only six flags. A flag whose value is missing, or whose next word starts with "--", is an error. So is an unknown word. I also reject cross-mode combinations: --loopback, --home or --probe without --setup, and --setup together with --folder or --driver. All of these go through a usage message and kExitUsage.

The --home value is HOST or HOST:PORT. I split at the last colon only when the colon isn't the first character and the tail parses as an integer above 0 and below 65536. Otherwise the whole string stays as the host, so a malformed port is never silently dropped into the host field's place.

In client mode, quitting on the last window closing has to be off. The exit sequence ends the process itself, and windows hide and show during start-up. Without a driver I install the message-box presenter. With one, the driver is compiled in only when its header exists. A build without it refuses --driver with a message and the usage code rather than pretending.

For the folder, an empty --folder means ensureUserInstallation. The folder then has to exist as a directory, is made absolute, becomes the current directory and is recorded with setInstallFolder. The sequence's files such as RZ.DAT and useDL.DAT are probably opened relative to it. A settings file that can't be read is a bad installation. Each of these early failures writes the text to stderr and also shows it through msgOk, so both a person and a test driver see it. Then I install the shell hooks and call the login window's load. A negative result means "show the login window and run the event loop". Anything else is already an exit code whose message has been shown. Windows are destroyed in either case before returning.

Tests should pin the parser first. That covers each missing-value case, unknown arguments, the two forbidden combinations, and exit code 64. For setup they should check the printed absolute path and the port split, including a non-numeric or out-of-range suffix staying in the host. For the client they should cover a nonexistent --folder and a corrupt settings file, both giving kExitBadInstall with the message delivered, and a load returning a code without entering the event loop. Whether the settings loader and the window helpers behave as I assume still needs a look in their own files.